Restoring a saved state or preset takes parameter values such as "nan", "inf", "-inf" or "1e999" at face value. The parameter then holds a number that is not finite, and the engine, the editor and the next saved state all inherit it. Each such parameter should fall back to its default instead. Separately, state text that is deeply nested, or cut off inside the root element's start tag while its header still claims the full length, should be refused and leave the current state exactly as it was.

At present, readStateBlob checks the magic number and the stored length, then turns the bytes into a juce::String with fromUTF8 before passing them to SafeXml::parse. The XML side is moving to a reader that first scans the markup structure, checking nesting depth and whether tags are closed, over a raw char pointer and byte count. So I want to hand it the text pointer and the shorter of the two lengths directly, rather than build a String first. That needs a SafeXml::parse overload taking bytes and a size, which still needs a look. The doc comment should then say plainly that text the reader refuses leaves the state untouched.

The non-finite values come in through applyState. It calls parameters.replaceState on a copy of the tree as it arrived, and JUCE probably stores a "value" property that reads as NaN or infinity unchanged. Clamping in each consumer would scatter the fix, so I'll clean the copy just before replaceState. For each direct child that has a "value" property, I convert it with a double cast and drop it if std::isfinite says no. That parameter should then take its default, as JUCE probably does for a missing value. The cast matters because "1e999" parses to infinity and gets caught. Text that isn't numeric at all converts to a finite number and is left alone. Only direct children are visited, which matches the flat PARAM layout. This needs <cmath>.

Tests should pin down that "nan", "inf", "-inf" and "1e999" each restore to the parameter's default. Deeply nested text and text cut inside the root start tag must change nothing. A blob cut at any of its first hundred bytes must leave the state equivalent to before, while the full blob restores everything.